The harmonics graph cannot be used yet. Its menu item is always disabled and unchecked. The settings store whether the graph was visible and where it sat, but no window ever opens from them. The graph window should open and close from its menu item, with a check mark while it is open. It should reopen at start-up if it was open at the last exit, and save its state on exit. It should follow note-table and transposition changes and the always-on-top setting. Ctrl+Tab should move the keyboard to it.

Today ApplySettings copies only the main window's own rectangle from the current config into the incoming settings. The comment beside it says the harmonics visibility and rectangle are only stored, because no window follows them. ApplyToPanes pushes a new note table and transposition to the global indicator and then calls NotifyHarmonics. ApplyAlwaysOnTop changes only this frame's style. The menu item is hard-disabled in BindMenuMarks, and OnHarmonicsRequestDestroy has nothing to destroy.

I am adding a CHarmonicsDialog* m_harmonics pointer. The dialog is owned by the window system, and the pointer is null when it is closed. I am adding OpenHarmonics(bool redraw) and CloseHarmonics, driven by the HarmonicsGraph command, by HarmonicsVisible at Create, and by shutdown. The harmonics window will keep its own rectangle up to date, like the main window does. So ApplySettings must also keep HarmonicsPosLeft, Top, Right and Bottom from the current config. Otherwise a settings dialog working from an older snapshot could move the window's stored position back. Visibility is not copied the same way, because it follows the window: the command and OnHarmonicsDestroyed set it. In ApplyToPanes the open dialog also needs SetNoteTable before NotifyHarmonics. In ApplyAlwaysOnTop it needs SetAlwaysOnTop with the new flag. Both calls are guarded by the null check, since the dialog is usually closed.

Elsewhere, OnClose takes the dialog's State() into the config with TakeHarmonicsSelections before SaveSettings, and only then closes it. This keeps visibility true for the next start. The destructor also calls CloseHarmonics. The check mark simply reflects whether m_harmonics is set. A test should check several things: an ApplySettings call carrying stale harmonics coordinates leaves the stored rectangle unchanged, a note-table change reaches an open dialog, always-on-top is applied to the dialog, and closing while the window is open saves visibility as true.